A saved record is read in two different places: the command-line tool's --from and the web studio's record upload. Each place decides for itself whether the record is a cascade or a plain design, and then decodes it. The two readers can drift apart. Both should read records the same way, through one shared reader, and report a problem with the same reason text as today.

Today readRecord parses the JSON and asks record::isCascadeRecord which kind it is. It then calls either cascadeOfRecord or inputsOfRecord, and each result is a variant that it unpacks for a RecordProblem. The web request code has the same branching. The cascade-versus-inputs decision lives twice over the design_record header. I'm moving to a single entry point, record::designOfRecord from record_reader.h. It returns either a RecordProblem or a RecordedDesign, which in turn holds a CascadeResult or DesignInputs. I'm not keeping isCascadeRecord as a public pre-check, because then every caller would repeat the dispatch.

In readRecord, the problem path stays the same: the file name, then ": ", then problem->reason. On success I take the RecordedDesign by reference and move the cascade out if there is one. Otherwise I move the DesignInputs out, where the old code copied it. The web fromRecord gets the same shape. A test should pin down three things: a cascade record still comes back as a CascadeResult, a plain record as DesignInputs, and a malformed record of either kind gives the same prefixed reason as before. Any other include of design_record.h probably needs a look too.